A recording can only be opened through File > Open and its file dialog. When a file is named from outside, on the command line or by dropping it on the window, it should open directly. It should get the same checks and the same refusal messages as File > Open.

Today loadRecording does two things. It shows the open dialog, and returns kOpenCancelled if the user backs out. It then reads the chosen path with readRecordingFile and turns the status into messages 82 or 81 (caption 15) for a refused file, or a platform error code. A path that already exists, from a command line or a drop, has no way into that read-and-report part. So I split it. loadRecordingFrom(path) takes the read and the messages, and loadRecording becomes the dialog followed by a call to it. That keeps one copy of the message handling instead of a second, diverging one.

The new entry returns 0, kFileRefused or a platform error code, never kOpenCancelled, because no dialog is involved. The header comment has to say that. The caller side needs the same treatment. Now commandOpen holds the transfer-running refusal, the unsavedWorkSettled prompt and the view reset. It becomes openRecordingPath(nullptr), and a null path still means "ask with the dialog". runApplication gains an optional file to open once the message loop runs. Tests should check three things: a named valid file loads with no dialog, a bad file gives the same messages as through File > Open, and a running transfer still refuses the open.